The end-to-end print-view test of the appointment book does more than it needs to. Besides opening the dialog from its menu keys and batching one job, it also drives a refused time span through the live dialog and answers the "Invalid time span!" box. That refusal is already pinned in the unit tests at the span check itself. The run-the-program test should cover only what needs the real program: opening from the menu, the preselection, and "&Batch" queuing exactly one "ApptBook" job without starting anything.

Right now the UI test opens the dialog on the demo practice and reads the preselected date. It then copies the start hour into IDC_SELPRINT_END and matches the end AM/PM radio to the start's. It clicks IDOK and expects the "Invalid time span!" box titled "Appointment Book". It asserts the dialog is still a window and that the queue is still empty. Only after that does it set the end to 5 PM and press "&Batch". The refusal rule is already tested directly: CheckPrintTimeSpan refuses 55 minutes after the start, accepts an hour, and produces exactly that text. Repeating it through a real message box costs time and one more window to wait for, and it proves nothing new about the span rule.

So I'm dropping the refusal step rather than moving it to a different spot in the run. The header comment and the test name have to stop promising it, so the name becomes OpensFromTheMenuAndBatchQueuesTheJob. The comment before the end-time edit now only says the end is set to five in the afternoon before "&Batch" by its key. I'm keeping everything after that: the end text "5" with IDC_SELPRINT_END_PM, the key-driven Batch, and the check of the queued jobs.

One edge case matters now that the dialog is never bounced first. The 5 PM end has to land at least an hour after whatever start the view preselects, or the Batch press would hit the refusal instead. The demo view's begin time probably sits well before that, but it still needs a look. The early "queue is empty" assertion goes away with the refusal. The final check still has to pin exactly one "ApptBook" job and no program start.